With display 2 off, pressing 2ND and then the temperature key should only put 2ND out. It should select nothing and end nothing, so a HOLD set beforehand must stay. This reported sequence needs to behave that way and stay covered by a test.

Today the carve-out for this case sits inside display1OnlyKey, the shared helper for keys that only work on display 1. It spots the temperature key by comparing the procedure pointer against CF_IMG_ENTER, after the MODE2_ON early return. If 2ND is lit, it runs the procedure and returns Then::AfterKey, which skips ClearMODE_DATA and clearFunctionFlags. A key-specific rule buried in a generic helper and keyed on a function pointer is fragile. Any other caller that passes CF_IMG_ENTER would hit it too, and I still need to check whether any does.

I'll move the rule to the temperature key's own case in dispatch, after the shift branch. It keeps the same guard, MODE2_ON off and 2ND lit, and calls CF_IMG_ENTER and returns AfterKey before display1OnlyKey is reached. The helper then goes back to being generic, and a call with MODE2_ON on still ends through display1OnlyKey as before. A reported-sequence row, DCV auto then HOLD, 2ND, T_CF, read, should pin down that the hold survives.